The channel pool cannot tell whether the stored channel list under the current user's key has changed since it was read. It also cannot tell whether a key it creates already existed or was just made. Because of this, a save can probably overwrite channels that were written in the meantime, or that a failed read never picked up. The code that loads and saves the list needs a reliable way to detect both cases. The Windows registry and the in-memory test registry must agree on the answers, so that tests can exercise them.

Today the `Registry` interface offers `OpenKeyForRead`, which always opens with KEY_READ. It also offers `CreateKey`, which returns a handle and discards the disposition that RegCreateKeyExA reports. Nothing exposes the key's last-write time. A caller cannot open a key with any rights other than read. It cannot learn whether `CreateKey` found an existing key or made a new one. It cannot notice that values changed between its read and its write.

I'll replace `OpenKeyForRead` with `OpenKey`, which takes the access mask, and update `ScopedKey::Open` to match. That is better than adding a second fixed-rights opener, because the memory registry already records rights per handle and checks them in `KeyFor`. `CreateKey` gains a `bool* created` out-parameter, set from REG_CREATED_NEW_KEY. I prefer that over a separate existence probe, because a probe would add a second call and leave a gap in which another writer can act. `QueryLastWriteTime` wraps RegQueryInfoKeyA and packs the FILETIME into a 64-bit value. That value changes whenever a value is set to new data or deleted, which is exactly the signal a save needs.

The rights need care. RegQueryInfoKeyA needs KEY_QUERY_VALUE. KEY_READ (0x20019) includes that bit, but KEY_WRITE (0x20006) does not. So a key created for writing has to ask for it explicitly. That is why `kKeyQueryValue` moves into this header, out of the test file's private constants. `*created` is only meaningful on success: the Win32 side writes it only then, so callers must not read it after a failure. The memory registry has to model the timestamp itself. It touches a node when the node is first made, when a value is put, and when a value is successfully deleted. Deleting a missing value should leave the time alone.

Tests should pin down several behaviours. `CreateKey` reports created for a fresh path and not created for an existing one. `QueryLastWriteTime` advances after a value is put or deleted, and stays put after a failed delete. It fails on a handle lacking query rights, and fails when a kQueryInfo failure is injected. `OpenKey` honours the mask it is given. The loader's callers, along with every other `OpenKeyForRead` or three-argument `CreateKey` user, still need a look. They must be updated so they compile and pass the right access.